Two fuzz-seed test files each carry an identical copy of the routine that checks the committed seed corpus against its generator, or writes it when GP_WRITE_FUZZ_SEEDS is set. I want one shared version so every fuzz target's corpus is checked the same way.

Right now two fuzz-seed test files each define their own anonymous-namespace CheckOrWrite. The copies are the same. Each builds the folder GP_SOURCE_DIR/fuzz/corpus/TARGET and reads GP_WRITE_FUZZ_SEEDS. When that variable is set, it creates the folder and writes each seed_NAME file. It then asserts that the file exists and compares its bytes with what the generator gives. The list_reader, patch, lzw_decode and payload targets all go through these copies. Keeping them in sync by hand is the real cost, and a new target would probably mean a third paste.

I'm moving the routine into the shared test helper header, in namespace test, next to WriteBytes and ReadBytes, and calling it CheckOrWriteFuzzSeeds. It takes a std::map of name to bytes, so the header needs <map>. The helper source gains <cstdlib> for getenv. The Seeds alias in the callers must be compatible with that map type, which I should confirm. Behaviour, messages and paths stay the same, so the existing four tests cover it. Because ASSERT_TRUE returns from a void helper, a missing file stops only that loop, as it does today.